The viewer tests still reach into the shared point buffer through raw word numbers. Picked pixel positions are written at word 1 onward for x and word 101 onward for y, and the atom table is checked at words 201, 203 and 260. These offsets say nothing about what they hold. They also break silently if the buffer layout moves, and they duplicate knowledge the viewer already owns. The tests should state their intent in the viewer's own terms and keep checking exactly the same behaviour.

Right now the table fixture's picks helper fills the pick lists by hand. For each entry it writes an atom's pixel x into BUFFER.I(1 + k) and its pixel y into BUFFER.I(101 + k), or 600 and 40 when the entry is zero or negative. It then ends both lists with -1. The table assertions read the atom list at BUFFER.I(201), BUFFER.I(203) and BUFFER.I(260), and a comment explains that the list starts at word 201.

The problem is that the tests hardcode the buffer layout, which the viewer itself defines. I'll include the viewer's internal header. Pick coordinates then go through viewer::px_buffer() and viewer::py_buffer(), indexed from zero. The table reads move to bufw::kAtomTable and small offsets from it. Word 203 is the third entry, so it becomes kAtomTable + 2, and word 260 is the sixtieth, so it becomes kAtomTable + 59. I could add my own named constants inside the test, but that would only move the magic numbers around. Going through the viewer's own accessors means a layout change shows up in one place. The -1 terminator and the 600/40 fallback for non-positive entries stay as they are. The old comment about word 201 should probably be reworded so it no longer states a fixed position.

The same cleanup is needed in the edit tests, which use a similar picks helper and read polygon vertices back from the buffer. Their zero-based indices have to line up with the old 1- and 101-based words. The assertions themselves don't change: 1 and 60 at the table's ends and 3 in its third slot. Those values should still pass, which confirms the accessors map onto the same words as before.